The editor's shared state still goes by the generic name App, reached through harness.app(). The name says little about what the object holds. The DrawCharts benchmark should build against the clearer editor-state name everywhere else now uses, so the benchmark keeps compiling and measuring the same work.

This benchmark main sets up a QApplication and a GuiHarness, then takes an App reference from harness.app() and fills its cvImage with FillCurve. It times two loops. The first sets spin box Id::FirstValueSpin + 4 to i % 256 and calls DrawCharts. The second does the same, then calls harness.ProcessEvents(), and it runs runs / 4 times. Elsewhere the type becomes EditorState: DrawCharts now takes an EditorState&, the header moves to editor/editor_state.h, window handlers take a HandlerContext whose member is editor, and the harness exposes editor(). This file would stop compiling unless it follows.

I'm only renaming here: the local becomes editor, fetched via harness.editor(). The loop bodies, the run counts and the report labels stay exactly as they are, so the timings still compare with earlier runs. Nothing new needs a test. Building the benchmark and running it once is enough. I still need to check that nothing includes the old app_context header.